Two things fail against MariaDB today, and both are recorded in the tests as expected failures. First, opening with an ODBC connection string fails with "Error while parsing DSN" whenever the string ends with ";", and the test server's own string does. Second, an "include" or "not include" condition whose value contains a backslash finds the wrong rows, because LIKE reads the backslash as an escape character. PostgreSQL's LIKE has the same escape behaviour. Both should simply work, and the tests should stop tolerating these faults and check the correct results strictly.

Two faults are currently excused in the MariaDB tests. openByConnectionString wraps its check in QEXPECT_FAIL with Abort whenever the recorded open failure contains "Error while parsing DSN". typedValues carries a knownFault column that holds a LIKE-escape explanation for every include and not-include row with a backslash, and it turns the final QCOMPARE of row ids into an expected failure for those rows. I want the library to handle both cases and the tests to drop the excuses.

The connection failure comes from how the string is handed over. Qt's ODBC driver sends the string's terminating NUL along with it. When the string ends with ";", the MariaDB driver reads that NUL as one more attribute and rejects the whole string. The library has been making sure the string ends with ";". The fix is the opposite: whatever the caller passes, the string the library gives to QODBC must not end with ";". That includes a caller string that already ends with one. The test should pin this down in three ways. It asserts that the test server's odbcConnectionString(Database) really does end with ';', so the case is actually exercised. It asserts that the open succeeded and that driverName() is QODBC. It asserts that the database name stored on the connection does not end with ';'. A string without a trailing ";" should pass through unchanged, which the library change still needs to respect.

The LIKE fault comes from MariaDB's LIKE treating a backslash in the pattern as its escape. The string literal already doubles each backslash, but the pattern then receives a single backslash, and LIKE consumes it as an escape. The answer is to double each backslash in the value when building the pattern, and only then turn the pattern into a literal, which doubles the backslashes again. % and _ must stay unescaped, because under include they are the wildcards. The "100%_off" row, which expects ids 13, 14 and 15 under include and only 13 under =, guards that. Conditions under = and <> build no pattern, so their values must not change.

I could escape % and _ too, or add an ESCAPE clause, but that would change what include means for users. Doubling only the backslash keeps the wildcards and fixes the mismatch. The behaviour depends on the engine. PostgreSQL's LIKE escapes with a backslash the same way, and SQLite's LIKE has no escape at all. The hostile-value tests therefore double backslashes only for Postgres, when they build both the expected SQL and the parity parameter.

In typedValues, the expected statement should build the pattern as "%" plus the value with each backslash doubled plus "%", and then pass it through literal(). The knownFault column, its QFETCH and the QEXPECT_FAIL all go away, so every row must match its ids exactly. The parity comparison against m_outside->column(parity) should keep holding. The not-include row for "a\b" should leave out exactly id 10.

The hostile tests need strengthening as well. Comparing the tool's result to a parity query only proves that both sides agree, and both sides could share the same mistake. I add absolute checks. Under include, the value's own row must be among the ids. Under not include, it must not be. In pickedValues, the picked id must appear among the results. These checks catch an escaping error even when the parity query repeats it.